Vector styles come out wrong in two ways. When a style expression turns a colour into text, the alpha comes first, as #aarrggbb, while style authors expect the CSS order #rrggbbaa. Reading numbers from strings, both in expressions and in rgb()/rgba() colour channels, follows the process locale. On a system that uses a comma as the decimal separator, "0.5" is misread, so colours and values change with the user's language. The output should match CSS, and numbers should always be read with "." as the separator.

Right now ColorText returns QColor::name(QColor::HexArgb), and that puts alpha first. Anyone who reads or compares the string in the CSS way sees the channels shifted. I'll write the hex string myself in the order red, green, blue, alpha, using two lowercase digits per channel. That keeps the output independent of how Qt formats names and always gives the full eight-digit form. Looking up the hex digits from a small table avoids any formatting call that depends on locale.

Number parsing uses std::stod in two places, and stod follows the C locale. In EvalArray the string branch checks that the whole string was used, so "1.5" fails completely under a comma locale. Channel is looser. It takes whatever prefix stod accepts, so "50%" works only because stod stops at the '%', and "12abc" quietly becomes 12. QString::toDouble always reads "." and sets an ok flag, so I'll use it in both places and trim the text first.

In Channel I'll strip a trailing '%' before parsing. A bare "%", an empty string and trailing junk then all return -1 instead of a partial number. The clamp to 0..255 and the 2.55 factor for percentages stay as they are. One change in EvalArray is that whitespace after a number is now accepted.

Tests should cover these cases:
- a semi-transparent colour turned to text gives #rrggbbaa
- a decimal string converts correctly with a comma locale set
- "50%" gives 127
- "12abc" and "%" are rejected